The tests for the single-run panel assume that every request the window makes to the controller is answered before the call returns. Device work is moving onto a background worker, and with that assumption gone these tests become timing-dependent. They check idle state, the busy state after switching back to a moving axis, and the stored coordinate before the answers have arrived. The tests should wait for the device work to finish before asserting. They should also confirm that closing the window during motion really stops the axis and leaves nothing running, no further movement and no stray messages. That way the tests stay reliable and cover the new shutdown behaviour.

Requests from the single-run panel, such as selecting an axis, committing the coordinate field on focus-out and clicking an axis radio, now go to the device worker, and their results arrive later. Several checks in this test file read state straight after such an action. motionEndsIdleAtControllerPosition checks IsIdle right after SelectAxis. leavingTheCoordinateSetsIt compares GetUserOrg right after leave(), and compares the coordinate text right after SelectAxis. switchingAxisDuringMotion expects IsBusy immediately after clicking the X radio. With asynchronous answers, each of these can read stale state.

The fixture gains Settle, which waits on the view's WaitIdle. That is the tool to use after an action whose whole effect must be in place. I add QVERIFY(m_app->Settle()) after SelectAxis and after each leave(). The radio click case is different: the axis keeps moving, so I only need to see the busy state at some point. I use AppFixture::WaitFor with IsBusy there and not Settle, because polling for the condition states the intent directly. The monitor checks and the tab-count assertion after it stay as they are. For the "sends nothing" half of leavingTheCoordinateSetsIt, settling is essential. Without it an unwanted write could arrive after the comparison and the test would pass wrongly. Settling before TakeMessages also makes the empty-messages check meaningful.

closingDuringMotionJoinsMonitor changes in meaning. Closing the window now stops the axis, waits for it to stand, then joins the monitor thread. close() may therefore return before all of that is done. I wait until the frame is no longer visible before asserting that no monitor threads remain. Then I pin down the new promise. The simulated engine reports axis 1 not moving, and its position stays the same across a 300 ms pump, so nothing is still driving it. No messages are left pending. The comment has to describe the stop-and-wait step as well.

Other test files need the same treatment. The param-set tests settle after Leave and Pick, and the shell tests settle after close, open and language switches. Open in the fixture now waits for the whole open sequence to finish.